Writing a value to a merged range today fills every underlying cell, so the hidden cells under the merge hold stray copies of the value. A merged range should hold its value only in its top-left cell, the way Excel does. Writes to ordinary ranges should keep filling every cell.

Right now ExcelRange::SetValue loops over every row and column in cells_ and calls sheet.SetValue on each one. A named range like "TeamLogo" covers a merged block. For it, every cell the merge covers gets the value, not just the anchor. Anything that reads those covered cells later sees data that Excel itself would never keep there. The fix is to skip, inside the loop, any cell that some entry in sheet.merges contains but that is not that merge's first row and first column. I could instead check whether the whole range equals a merge and write only its corner. Checking each cell is better, because it also covers a range that only partly overlaps a merge or spans several merges. Scanning sheet.merges for every cell costs little next to the rest of the write.

The header comment for SetValue needs updating to state the new behaviour. The test should use the template's merged "TeamLogo" range. It should check that cell (1,4) holds the text and that covered cells such as (1,5) and (2,6) stay blank. It should also show that an unmerged range like A12:C12 still fills through to its last cell.